The simulation test that plays the exported C header on the ATmega only covers shows built from the default content. A show with a person's own text, including Cyrillic letters, digits and punctuation, is never checked end to end on the device, so a regression there would go unnoticed.

Today the test runs the exporter with a handful of option strings: the whole show, a press cut short mid-effect, two presses a few ticks apart, a wait past 16 bits of milliseconds, and a single effect. For each one it writes a C header and a binary, and it checks that the frames match. None of these runs passes custom text, so the path where the user's words are rendered into frames and packed into the header is never run on the simulated ATmega. I add one more entry to the same loop rather than writing a new test, so it goes through exactly the same export, build and compare steps.

I pick "Ёлка 2026!" because it mixes multibyte UTF-8 Cyrillic letters that are not in basic ASCII, digits, a space and punctuation. The argument is single-quoted because the string is passed through Shell. I still need to check that the exporter accepts --text with the default presses, and that the glyph tables cover Ё.